If a script calls the PACONTABIL posting picker while no table is selected, the program crashes instead of reporting a problem. It should raise the usual runtime "no table" error, the same as any other routine that needs an open table. That way the script can handle it and the application keeps running.

In the picker, `current()` returns `*W().current()` without any check. When a script calls PACONTABIL by name after every work area has been closed and area 0 selected, `W().current()` is probably null, and dereferencing it brings the whole process down. Nothing in the picker checks that a table was opened beforehand. It just trusts the current work area.

I want the guard inside `current()` itself, not in each caller. Every path that needs the active area goes through it, so one check covers them all. If the pointer is null, I call `xb::throw_error` with `EG_NOTABLE`, a Spanish message saying no table is open for the document list, and "PACONTABIL" as the operation. The script then sees the same kind of error other routines give. The test closes all areas, selects 0, declares `G_APL` as "CON", and calls PACONTABIL. It fails if the call returns normally, and it checks that the caught `XbError` carries `gen_code == EG_NOTABLE`.